In the app recommendation panel, an icon whose image is larger than an app icon is allowed to be gets refused, but the panel forgets that. Every time its row is shown again it is downloaded again, and each refusal probably adds another error line to the log. An oversized icon should be refused once, with a single log line. It should not be fetched again while the panel stays open, and its row should show no image.

Today `updateIconImage` skips a URL only while it is in `iconsOnTheirWay_`. When the body arrives, `iconArrived` hands it to `IconList::decodePicture` with `IconList::kAppIcon`, and that decode rejects an oversized picture. Nothing remembers the rejection, so the next `reloadData` or scroll requests the same URL again and logs again. A failed download is different: it is erased from `iconsOnTheirWay_` on purpose, so a later display retries. The oversized case is permanent for that URL while the panel is open. I want a separate set, `iconsRefused_`, that `updateIconImage` checks early. A hit clears the shown cell's image and returns. I fill the set in `iconArrived` by reading the PNG header through `ui::Image::pngPixelSize` and testing it with `kAppIcon.allows`. The decode still runs, so it writes the one log line. The set is cleared in `removeFromSuperview` together with the other state.

The test serves a 300×300 PNG and captures the log with `LogCapture`. It waits until there is one fetch and nothing is still on its way, then reloads the table. After the reload it expects nothing on its way again, no image in the cell, and exactly one error in the log.